DXF texts carry escape codes such as "%%c", "%%d" and "%%p" for the diameter, degree and plus-minus signs. The drawing code decodes these internally, but nothing outside the drawing's source file can get a text in the form it is drawn. Code that shows or checks DXF text elsewhere needs that same decoding, applied consistently, without keeping a second copy of the rules.

At present `DecodeText` is a free function in the anonymous namespace of the drawing's source file. It replaces "%%c", "%%d" and "%%p" case-insensitively with ⌀, ° and ±, and replaces "%%%" with a literal "%". Because it has internal linkage, no other translation unit can call it. The obvious workaround would be to copy it wherever it is needed, but then two sets of escape rules could drift apart. The better fix is to make it a public static member, `CDxfDrawing::DecodeText`, declared in the class header next to `ReadHeaderExtents` with a comment that says what it decodes. The body stays as it is. The definition moves out of the anonymous namespace, and any calls inside the file probably still resolve through the class scope, though that needs a check.

One edge case is worth pinning in a test: the order of the replacements. "%%%" is handled after the sign codes, so an input such as "%%%d" could become "%°" instead of "%d". I am not changing that behaviour here. A test should cover each code in upper and lower case, "%%%" on its own, and a plain string passing through untouched. I still need to find where the new callers use the function.